The matrix-shaper fast path builds its own sRGB profile every time it is asked to make tables, even though the caller already has the sRGB profile that the colour engine's transform targets. That means a redundant profile is created and torn down per conversion, and the tables are derived from a separate sRGB profile from the one the transform uses. The fast path should work against the same sRGB destination profile the caller converts to, so the tables and the engine are guaranteed to describe the same target.

Right now MatrixShaper::build takes only the source profile and the engine transform. After checking that the source is an RGB matrix-shaper with XYZ PCS and no AToB0 or DToB0 tags, it calls cmsCreate_sRGBProfile, wraps it in a unique_ptr with a cmsCloseProfile deleter, and uses it twice: for the destination colorants that get inverted into fromXyz, and later for the red TRC that is reversed into the encode curve. Meanwhile buildConversion already holds an sRGB handle (srgb.get()) that it passed to cmsCreateTransform. So the tables can be built from a different sRGB profile than the one the engine converts to, and each call pays for a profile it then discards.

I'll add a srgbProfile parameter between the source and the engine, drop the local creation and its deleter, and read colorants and the TRC straight from the passed handle. The null check on the created profile goes away; a caller passing null would be a caller bug, and colorants/cmsReadTag would then fail. The existing srgbCurve null check and the `if (!encode) return nullptr` guard stay. With no more unique_ptr<void, …> built here, the <memory> include in this file can go, since the header's return type already brings it in. The ownership stays with the caller, who must keep the profile alive only for the duration of build, as the tables copy what they need.

The header declaration and its comment need updating to name the sRGB profile, buildConversion passes srgb.get(), and the tests' Handles helper probably needs an srgb member if it lacks one. The tests should still pin that wide spaces agree with the engine and grey profiles yield null.